The custom option dialog writes some keywords whose values the local rules cannot fully judge, such as RekeyLimit and ProxyJump. A value ssh would refuse, like "RekeyLimit lots", can therefore reach the config. Before writing, OK should have ssh judge such a line. If ssh refuses it, the dialog should say so and keep the document unchanged. Re-confirming an existing value without changing it should not trigger this check.

Today CustomOptionDialog vets a value only through storedValue(), which returns a ConfigValueCheck::Result, and problem() shows that result's reason. For keywords like rekeylimit, tunneldevice, the forward options or gssapikexalgorithms, the rules admit text that ssh itself may reject. The base dialog appears to offer a sshJudgedLine() hook, and I'll override it. It returns "key value" built from the admitted text only when the value is admitted and the key is in a new list, ConfigValueCheck::needsSshVerdict(), which lowercases the key before matching. Otherwise it returns nullopt so nothing extra runs.

There is one edge case. When editing, confirming the stored value unchanged should ask nobody, so configureEditing needs to remember option.value() in a new m_editedValue. I skip the check when m_editedKey is non-empty and the admitted text equals that value. The test should show that "lots" is refused with an "ssh refuses" message, Done is disabled, and the file stays untouched. It should also show that "1G 1h" is written and reads back from ssh as 1073741824 3600.